The preset window tests (Power-Up and Enemy byte values) need to be driven the way a person drives them. That means opening each window with a right press, moving through pages with the scroll bar's arrows and thumb, and running over both releases and an odd-preset variant. Today the helpers this needs exist only inside the side-window tests, or not at all.

Right now the side-window test file keeps its own `openByRightPress` and `addRoms`. The first presses the right button on a widget and releases it over the new window before acting. The second adds rows for US and Japanese, each plain and with "odd bytes". The preset tests are being rewritten to open their windows the same way and to use the same row scheme, with a different variant name. So I'm moving both into the shared `side` helpers header instead of copying them. `addRoms` takes the variant's name so each test labels its odd rows, and the side-window tests pass "odd bytes", which keeps their row names as they are.

Paging through a preset window means dragging the scroll bar's thumb. For that I need the thumb's rectangle, which I'll get from the style's `SC_ScrollBarSlider` rect using an option filled from the bar. Separately, `pick` on a combo list can land a click near where the list was opened. I'll make it wait past the double-click interval in that case so the click is not eaten. Tests should check that a drag does nothing until release, and that arrow paging moves one page per click.